There is no way from Python to check how quote levels are converted, as there already is for market indices and strikes. Tests should be able to pass an enum member, a string or None and see the resulting level name or the error raised. Also, conversion errors should refer to the argument as "quote_level" rather than "level".

The testing submodule built by make_testing exposes helpers such as extract_market_index and extract_strike, so the Python tests can drive conversion code directly. The quote-level extractor, conversion::extract_level, lives with the quote enumerations and has no such entry point. I cannot simply include its header here, because it clashes with the calendar enumerations this file already pulls in. So I include only quotes/quote.hpp and declare extract_level myself inside kestrix::bindings::common::conversion. The signature has to match the definition exactly, or linking fails. The new testing helper turns the result into a string with quotes::name, which keeps the output easy to compare.

In the definition, I change the argument label passed to enums::extract from "level" to "quote_level", which probably matches the parameter name users see. Tests should cover three things. An enum member and a valid string should both round-trip to the expected name. An invalid string should raise an error that mentions "quote level enum or string" and "quote_level". None is accepted through nb::arg("obj").none(), so it should take whatever path enums::extract gives it, and that behaviour still needs a look.